Named capture groups do not follow ECMA-262. Group names are not read as identifiers. A leading `$` is rejected. The characters `.`, `[` and `]` are wrongly allowed, and so is the `(?P<name>` form. `\u` escapes in names are not understood, so `(?<\u0061b>x)\k<ab>` fails, and `(?<a>)(?<\u0061>)` is not caught as a duplicate. A named back-reference `\k<name>` is refused unless the backtracking engine is already in use, while a numbered back-reference works. Names should follow the standard's identifier rules and be compared after decoding. `\k<name>` should work wherever `\1` does.

Today `is_capture_char` takes `_` or an alphabetic character first, and after that also `.`, `[`, `]` and numeric characters. That is a mix of other regex dialects, not ECMA-262. In ECMA-262 a group name is an identifier. In ASCII that means a letter, `$` or `_`, with digits allowed after the first character. Outside ASCII it means alphabetic characters, and after the first one also numeric characters plus U+200C and U+200D. I want to rewrite that predicate to those rules, split on `c < 0x80`. The intent is to read names the same way the syntax scanner reads identifiers, so the two cannot drift apart.

The bigger gap is escapes. A name may contain `\u` followed by four hex digits, or `\u{...}`. Two four-digit escapes that form a lead and a trail surrogate make one code point. Today `parse_capture_name` copies raw characters into the name. `parse_capture_name_ref` is a second, slightly different loop that does the same. Neither decodes anything. I want one reader used by both the group and the reference. It loops until `>` and decodes each escape. It then checks the decoded character with `is_capture_char` and appends it as UTF-8. That way `(?<\u0061b>x)` and `\k<ab>` give the same string, and the `names_` duplicate check compares decoded names. Any backslash not followed by `u` is an invalid character, so `\x61` is rejected.

I decode escapes in their own helper. It covers the braced form, the four-digit form (through a small `hex4` that returns -1 on a short or non-hex run), and joining a surrogate pair. For the braced form, I clamp the running value at 0x110000 so a long run of digits cannot overflow. After that I reject an empty value, a missing `}`, and any value above 0x10FFFF. For the four-digit form, I only join when a lead in D800–DBFF is followed by `\u` and a trail in DC00–DFFF. Otherwise the lead stays alone. A lone surrogate, in either form, is not a name character, so the helper fails on anything in D800–DFFF. I keep separate errors: "invalid escape in capture group name", "invalid capture group character", "unclosed capture group name" and "empty capture group name".

Next, `push_group` stops accepting `?P<`. That is a Python form that ECMA-262 does not have. Only `?<` remains, and lookbehind has already been handled before it.

For `\k`, the `engine_` guard is the reason a named back-reference fails outside the backtracking engine. A numbered back-reference already calls `enter_stop`, so named references should do the same. That sends the whole pattern to the backtracking machine and stops the translation. The translation table entry for `(?<name>a)\k<name>` then becomes Unchanged instead of Untranslatable. A reference to a name that no group defines should still fail. ECMA-262 allows forward references, so this check cannot happen while parsing `\k`. The engine test expects a Compile error for `(?<n>a)\k<m>`. I still need to check that the code resolving names after parsing reports that case, and that a lone `\k<n>` is refused.

Tests should cover the following. A `$` name such as `$_`. Digits after the first character, and `1a` rejected. `\u0061b`, `\u{3c0}` and the pair `\uD835\uDC9C`, each matched against the literal spelling through `\k`. A duplicate found only after decoding. A lone `\uD800`. `\x61`, `a.b`, `a[b]` and `(?P<n>a)` all rejected. On the backtracking engine: `^(?<n>a|b)\k<n>$` accepts "bb" and rejects "ab", and the forward reference `^\k<n>(?<n>a)$` matches "a".